The picture is always exactly the size of the canvas area. When the window is resized, the picture follows it. There is no way to give a picture a fixed size of its own. There is also no way to zoom in on detail or pan around a picture larger than the view.

I want three things:
- A "Size..." entry in the File pop-up (Ctrl+Alt+N) that either gives the picture its own size or lets it follow the window again.
- The canvas to zoom with Ctrl+wheel, Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1, and to pan.
- A status-bar readout of the zoom, with a tooltip and a screen-reader name, so users can tell what they are looking at.

Today the status bar is built with five panels: File, Pointer, Point, Edit and Group. The File pop-up holds six entries, from New through Paste. `Form_Resize` moves `pbBox` to fill the space left by the column and the status bar, then calls `followWindow` on the picture every time. That unconditional call is the core problem. Once a picture can have a size of its own, every window resize would still stretch or crop it back to the canvas. The resize has to leave such a picture alone, checking `OwnSize()` on the document. The box itself should still move and resize, because it now pans and shows scroll bars over a picture larger than it. The `MoveError` fallback stays as it is.

The Size command is one more File entry, "Si&ze..." with Ctrl+Alt+N. It also needs its own tooltip, and the panel 1 tooltip that lists the File keys gains "Size (Ctrl+Alt+N)". The menu index `kFileSize` must be defined where `kFileSaveTile`, `kFileCopy` and `kFilePaste` live, and I still need to check that it lands on the seventh entry. The click handler lives with the picture-size code and is wired up in the main window.

The zoom readout becomes a sixth panel of width 56. Going by how panel 1 is "File" and panel 4 is "Edit", indices here appear to be 1-based, so this panel is index 6, right after the Group panel. It needs a tooltip that lists the zoom keys (Ctrl+wheel, Ctrl++/Ctrl+-, Ctrl+0 to fit, Ctrl+1 for 100 %) and the ways to pan: the wheel, the scroll bars, a middle-button drag or Space+drag. Its accessible name is "Zoom", alongside the other named panels.

For the readout text I could always print the zoom. I would rather leave the panel empty in the state the window starts in, following the window at 100 %. That way nothing changes for anyone who never zooms. The text shows once the zoom differs from 1 or the picture has its own size. An own-size picture at 100 % is still worth stating, since it may not fit the view.

The formatting comes from `zoomText` in the view-zoom header, which I include here. It appears to return a QString, so I convert it with `toStdString()` for `SetPanelText`. The refresh has to run on two occasions, and that wiring belongs in the main window:
- from the canvas's view-changed notification, so wheel zooms and pans update the readout at once;
- after every handled event, so a Size change or a fitted view after opening a file is reflected too.

Tests should cover these points:
- The File pop-up lists the seven entries in order, ending with "Si&ze...", and Save tile still starts disabled.
- The zoom panel is empty at start.
- The zoom panel shows text after a zoom step, and again when the picture takes its own size at 100 %.
- A resize of the window leaves an own-size picture's dimensions untouched, while a following picture still tracks the canvas.